The bound scan in the scalar quantizer trainer still opens its own OpenMP parallel region. It always starts a full thread team and splits the rows into one block per thread, however few rows there are. It also merges the per-thread minimum and maximum under a named critical section. Much of the project now runs parallel loops through the shared work helpers instead. The scan should do the same, so that small inputs stay cheap and this file no longer depends on OpenMP directly. The trained per-dimension bounds must not change, including the rule that NaN never becomes a bound.

Today `TrainScalarQuantizer` opens `#pragma omp parallel` and reads `omp_get_num_threads()` and `omp_get_thread_num()` to cut the `n` rows into equal blocks. Each thread fills local `lo`/`hi` vectors of width `d`, then folds them into `lowest`/`highest` inside `omp critical(vorlix_sq_ranges)`. `ParallelErrors` collects any exception and `Rethrow` raises it afterwards. The cost is a full team for every call, even a tiny training set. It is also a second style of parallel code next to the `ShareRanges` helper the other call sites are moving to, and it keeps `<omp.h>` and `common/parallel.h` in this file.

I want the scan to run on fixed ranges of rows through a range helper in `common/shared_work.h`, with `StepTeamSize(n, kRowsPerRange)` choosing how many slots to use. Instead of locking, I give each slot its own strip of `d` lows and `d` highs in two flat arrays of `slots * d`. The body writes only into the strip for its `slot`, and after the step I merge the strips serially. Min and max do not depend on which slot saw which row, so the merged bounds equal a serial scan no matter how ranges are handed out. That is why per-slot storage suits this better than keeping a critical section, and the merge cost of `slots * d` is trivial. I keep the NaN comment and the plain `<`/`>` comparisons, so NaN still never becomes a bound. A range size of 1024 rows per range seems right for a loop this light. It probably keeps small inputs on the calling thread.

This relies on the helper's contract, which still needs a look. Slot indices must stay below the team size that `StepTeamSize` returns for the same `n` and range size. Exceptions thrown in the body must still reach the caller, since the explicit `ParallelErrors` handling goes away here. I also need to check what `StepTeamSize` returns for `n == 0`. If it is at least one, the arrays hold only sentinels and `lowest`/`highest` stay at `kLargest`/`-kLargest`, which is the same as now. The includes change with it, and the scalar quantizer's encode/decode loops, metadata hashing and keystore batch reads probably move to the same helper.

A test should compare trained `min`/`scale` against a serial reference for `n` below one range, exactly one range, and several ranges with a partial tail. It should cover columns containing NaN, a constant column, and runs with different thread counts, checking that the results are bit-identical.